The framework headers have been regrouped into topic folders: text handling, handles, descriptors and diagnostics. The MySQL impersonator connection source still includes them by their old flat paths, so it no longer builds. It also keeps a private copy of the "did this return code fail" check that the framework now provides for everyone, and its layout is out of step with the formatting the rest of the project uses. The file should compile against the new layout, use the shared check, and match the project's formatting. Connection, diagnostic and error behaviour must stay exactly as it is.

The impersonator connection source includes ConnectionString.h, Environment.h, OutputBuffer.h and Statement.h straight from the framework root. Those headers now live in topic subfolders: ConnectionString under text, Environment and Statement under handles, OutputBuffer under descriptors. The other new framework files already use paths like "framework/handles/Connection.h" and "framework/diagnostics/DiagnosticHeader.h". Until this file points at the new locations it cannot compile. The include of "mysqlfront/MySQLImpersonatorStatement.h" stays as it is, since the front's own files have not moved.

The anonymous namespace also holds a constexpr `failed(SQLRETURN)`. It treats anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO as failure, and driverConnect and the other connect paths use it to decide whether to call postConnectError. Keeping a private copy next to a framework-wide one is redundant at best. At worst it is ambiguous once the shared one becomes visible through the framework headers. I want to drop the local one and rely on the shared definition.

The risk is in the semantics. I need to check that the shared `failed` has the same meaning, in particular that it also counts SQL_NO_DATA and SQL_NEED_DATA as failure. If it did not, driverConnect would stop posting connect errors for those codes and return them silently. I also need to confirm it is reachable from this file through the new includes, probably via the Odbc header or Connection.h. Then the call sites can stay as they are.

The rest is layout. The project formats to a wide column limit, apparently around 120. The constructor definition fits on one line. The getDiagRec and getDiagField signatures can be packed into two lines instead of three. The sqlState assign in readFirstRecord and the target_->driverConnect call run past the limit and need wrapping. None of this touches logic. getDiagRec and getDiagField still return SQL_NO_DATA above kMaxOfferedRecords. They still read the target's diagnostics when readsTargetDiagnostics() reports the local list empty, and otherwise fall back to Connection's records. The destructor still tears down the target first. I could hand-edit only the lines that break the build, but then the file would keep drifting from the formatter and the next run would produce noise. Doing it once here keeps later reviews clean.

There is little beyond the move itself to worry about. The only behavioural edge is the `failed` semantics above. Within this file the sqlState extraction still stops at five characters via strnlen, and the message still passes through textAfterPrefixes. Elsewhere, any other translation unit in the front that includes the old flat paths also needs updating. The build files should also be checked, in case they list the headers or include directories explicitly.

For testing, the first gate is a clean build of the front. After that, the existing connection tests should pin down that a failing driverConnect still posts its connect error and returns the target's code unchanged. A SQL_SUCCESS_WITH_INFO connect must not be treated as failure. A diagnostic record number above kMaxOfferedRecords must still yield SQL_NO_DATA from both getDiagRec and getDiagField. The first record's SQLSTATE and prefix-stripped message from readFirstRecord should come out the same as before.